A `Result` of an optional must treat an empty optional as a success. "Nothing found" is a valid answer, not a failure. Calls now return a single `Result` instead of a value-and-error pair, so returning `std::nullopt` from a lookup has to give an ok result whose value is empty.

Callers across the project are moving from unpacking a value-and-error pair to holding one `Result`. They check `ok()`, read `error().Message()`, and reach the value through `->`. Calls whose result is ignored now get a `(void)` cast, probably because the result is marked as not to be discarded. The existing tests cover an empty error becoming an internal error, and moving the value out. No test yet shows what happens when the value type is itself an optional. That case is easy to get wrong. `std::nullopt` could convert to the wrong constructor, or an empty optional could be mistaken for "no value" and reported as a failure. I need to check that converting from `std::nullopt` picks the value side.

The test should use a lambda declared to return `Result<std::optional<int>>`. It returns either `std::optional<int>(4)` or a bare `std::nullopt`, which mirrors how a real lookup is written. For the empty case it should assert `ok()` and that `has_value()` on the held optional is false. For the found case it should assert `ok()` and that the double dereference gives 4.